The test that checks how the workstation starts still seeds its setup file and old log with the old whole-file writer, which takes an owner-only flag and an error pointer. File writing has moved to a single way of replacing a file that reports a status instead. The test has to follow that interface so it keeps compiling and keeps checking the same start states.

The Workstation helper's start() and the StartStates test both call writeFileAtomically(path, data, false, error). They pass false for owner-only, and either an empty brace or nullptr for the error out-parameter. That function and ReplacingFile are being replaced by SafeFile and writeFileSafely, which return a Status and take an Access that defaults to Umask. So each call here becomes writeFileSafely(path, data).ok(). Leaving out the access argument matches the old false, because these fixture files need no owner-only permission. With the null error pointer dropped, the reason text goes unused, as it did before.

I keep the setup.isNull() short-circuit so that a null setup still means no file is written. The expected states, messages and status line stay exactly as they are. This is purely an interface migration, so the test should go on pinning the same behaviour. The other callers, such as the local-files test and writeSetupFile, get a like conversion, though writeSetupFile passes SafeFile::Access::OwnerOnly where it passed true.